The same small helper that computes powers of ten for scaled integers is written out twice: once privately in the statement code and once privately in the decimal implementation. We want a single shared definition that both places use, so the two copies can't drift apart.

Today the statement code has its own anonymous-namespace pow10 that multiplies 1 by 10 n times. It uses it when a fetched integer column has a positive scale, multiplying the value up. A negative scale becomes a Decimal with units and -scale, and a zero scale passes through. The decimal source file holds an identical private copy. Neither copy is visible outside its file. That is why the duplication exists, not because the two are meant to differ.

I'll make it a static member of Decimal declared in the header, documented for 0 ≤ n ≤ 18, which is where 10^n still fits in qint64. I'll define it once in the decimal source file and drop the statement file's copy, calling Decimal::pow10 instead. Behaviour stays the same: n ≤ 0 still yields 1. A test should check pow10 at 0 and 18 and a positive-scale column round-trip.